When a script function with a hot loop calls itself deeply, every level of the recursion decodes its own loop into instructions and keeps them. Memory grows without any bound. Deep recursion like this should stay bounded and still give the right results.

Today Exec keeps the last decoded loop in a local unique_ptr. Once a jump target falls outside it and the loop has come round kRoundsBeforeDecoding times, Exec charges SpendWork for the window and calls Decode. Each nested call to Exec holds its own TDecoded while deeper calls run, so a recursive function with a long loop piles up one decoded copy per level. SpendWork charges for the work but puts no cap on what stays held. I want a machine-wide count of decoded instructions that are alive, compared against kMaxDecoded. Each byte makes at most one instruction, so the window size is a safe measure. The count has to drop when a frame releases or replaces its copy, and also on early returns such as kAbort. A small RAII holder whose Reset adjusts decodedAlive_, and whose destructor releases, covers all those paths.

Before checking the budget I release the old copy, so a frame's own previous loop doesn't count against it. When the budget would be exceeded, the loop just keeps running from its bytes. Execution stays the same, only slower. The test should pin down a function with a loop of 600 push-and-pop pairs recursing 100 deep: the sum must come out as 2000, and the script must not be stopped.